The screenshot run draws the firmware updater only after an online update has been started and is held at a package. That is the flashing state, with the controls off. There is no picture of the window before the update, when the user has just clicked an entry in the list to choose it. That state matters because the click gives the list the focus, and the chosen row's colours in a focused list are what a reviewer needs to check for readability in every skin. The run should also save that before-update view in each skin at each scale, named apart from the flashing pictures.

Today the firmware updater rendering chooses the second entry with setCurrentRow(1), clicks onlineUpgradeBtn, and advances the scheduler until the tablet holds its answer. Then one loop walks lv::kSkinNames, switches the theme while the window stays open, and saves a picture at every scale in lv::screenshots::kScales under the stem "firmware-updater-<skin>-<language>". So only the flashing state is ever drawn. setCurrentRow also never moves the focus, so even a picture taken before the click would show the selection as an unfocused list paints it, not as the user sees it right after choosing.

To get the real state I need an actual mouse click on the row's item widget. That means the window must be active first, so I call activateWindow and wait with QTest::qWaitForWindowActive, the same way the gallery is handled. After the click I check that the list has the focus and that currentRow() is 1. If either check fails I print a message saying the updater did not take the click, and I treat the run as failed. I don't want to quietly save a picture of the wrong state. I also guard against a list with fewer than two entries before touching item(1).

The skin loop now has to run twice, once before the update and once during it. Copying it would be error-prone, so I move it into a helper in the anonymous namespace, renderInEverySkin. It takes the window, the global setting, the theme source, the output directory, a prefix and the language, and it returns false on the first failed save. The before-update pictures get the prefix "firmware-updater-list" and the flashing ones keep "firmware-updater", so the existing file names don't change. I record skinShown before either pass so that the original skin is still restored afterwards, whatever the passes switched to. The old loop kept iterating even after a save failed, skipping only the saves themselves. The helper stops early instead, and the result is the same failed run.

The "did not reach package" message should print only if the list stage succeeded, so one failure doesn't produce a second, misleading message. The flashing pass then runs only while saved is still true. The file now needs QTest, and the test for this window's contrast should change to match. It should click the row to focus the list, also check the same row with the focus cleared and while flashing, and measure the chosen row's contrast over its whole height, not at a single point. That test is the one that must pin down that every text stays readable in all three states in every skin.